Two gaps in the updater. When the program is built with release keys, it shows the server's change list as soon as that list's own signature checks out. Nothing ties the list to the release that FW.ZUV actually offers. It should appear only when the release's signed record names it. Separately, a server that trickles a byte now and then keeps a query open indefinitely. Each query should end within a fixed time and report why it ended.

Today readChangelog passes the body to useSigned and then decodes and shows it. The signature is the only check. The record that describes the release arrives with FW.ZUV, so I make the changelog path fetch FW.ZUV itself. It accepts the record through a new acceptRecord, keeps it in record and haveRecord, and compares changelistDigest, a SHA-256 of the body, against the digest the record gives. I don't want to rely on FW.ZUV having been read earlier. Builds without keys keep the old behaviour through showChangelist. The update run is also told whether a record is required, and the tree verifier and publisher probably need matching work.

For stalls, get() already caps the body size but sets no time limit. I add queryDeadline, which defaults to DefaultQueryDeadline (120000 ms). A single-shot timer takes the reply as its context, so it does nothing once the reply is gone. When it fires, it marks the reply and aborts it. checkReply then reports "No complete answer within %1 s" rather than a generic abort, but the too-large message still takes precedence.

Tests should lower queryDeadline and confirm that a trickling server ends with that message. They should also check that a change list the record doesn't name, or names with a different digest, is never shown.